Subscribing to sleep events today only gives notice before the system suspends and after it resumes. When the machine powers off or reboots, the program gets no warning. It has no chance to finish its work and save its state before logind moves on.

A subscriber should also be told when a shutdown is really under way. A shutdown that is called off should not count as news. The program should be able to hold the shutdown back, within logind's delay limits, until it finishes in order and ends the subscription. Existing subscribers that only care about sleep should keep working.

Right now the subscription takes a single logind inhibitor of what "sleep" and mode "delay", registered under GetAppTitle(). It carries two callbacks. One runs on PrepareForSleep(true) while the lock is still held. The other runs after resume, when the lock is taken again. A callback that throws still releases the lock, and resetting the subscription releases it too. Nothing listens to PrepareForShutdown, so a power-off or reboot goes straight past us.

I am adding a third callback to the subscription, for shutdown, and a second delay inhibitor with what "shutdown". Shutdown cannot work like sleep. With sleep, the lock is let go right after the callback so the suspend can go ahead, and it is taken again on resume. There is no resume after a shutdown. What the program needs is time to wind down in order, so the shutdown lock should stay held after the callback runs. It is released only when the subscription ends, which probably happens as the program exits. Releasing it right after the callback would let logind power off before anything is saved.

PrepareForShutdown(false) means a shutdown was cancelled, and it must not fire the callback. The new test sends false first and then true, and the callback fulfils a promise. A second set_value on a std::promise throws, so a false signal wrongly passed through would show up in the test. Every existing caller that builds the callback set now gets an explicit empty third entry. That covers the two sleep tests here and the backend test elsewhere, and it keeps every member spelled out. The fake logind also needs to be able to emit PrepareForShutdown, which I still need to check or add. I still need to decide whether an empty shutdown callback should take the shutdown lock at all. The test does not pin that down.

For the test, HoldsOurLock and EventuallyHoldsOurLock take the inhibitor's what as a parameter, with "sleep" as the default so the older tests read the same. The new test checks four things. The shutdown lock is held after subscribing. The callback fires on a real shutdown. The lock is still held after the callback. It eventually disappears once the subscription is reset, since logind only notices when its end of the descriptor hangs up.